Timeout-bounded contexts are created through `core::WithTimeout`, even though the deadline logic runs on the `clocking` package's clocks. Callers should create them from the clocking package, so that deadline handling lives beside the clocks it uses. Every caller, tests and benchmarks included, needs to move to the new home.

Right now `operationDeadline` builds its timed context with `core::WithTimeout`, passing the caller's context, the timeout, and the clock held by `hub.Nova().holder()`. The same call shows up in the HTTP client, the heartbeat loop, the service client's per-attempt timeouts, rollback scoping, redeploy, and a number of tests and benchmarks. Taking a clock is what makes this a clocking concern, and the plan is to expose it as `clocking::WithTimeout` from `pkg/clocking/deadline.h`. Each caller therefore needs that header included and its call switched to the new name. Nothing else at the call sites should change, except that the HTTP client's body destructor drops its `Close()` result through `ignoring::Drop` instead of a `(void)` cast.

I'm moving every caller rather than keeping a forwarding alias in `core`, so the project settles on a single spelling. The bare two-argument form, with no clock, is used in the pool test and the benchmark and still has to work. Existing tests already check that `kDeadlineExceeded` fires when the fake clock advances past the deadline. Those should keep passing unchanged, apart from the name.